Running `report` with a stored vehicle id currently ends as a usage error (exit 2) saying the report "needs the workshop database", even when the arguments are fine. A stored vehicle's report should read only from the workshop database. When that database does not exist yet, it should fail as a runtime error, not a usage error, with a message that says so. A bad output extension should still be rejected as a usage error, with or without a vehicle id.

Today the usage-error test expects `report WX12345 -o car.pdf` to exit with status 2 and print "needs the workshop database". That treats an absent database as wrong usage. But the arguments are valid, and the only problem is that the workshop database has not been created yet. The report path for a stored vehicle should open the workshop database and nothing else, and no port should be opened. When the database is missing, it should stop with exit 1 and say "The workshop database does not exist yet: ". The extension check still has to come first, so `WX12345 -o car.txt` remains a status-2 usage error with the ".pdf or .html" message.

In the test I give each case a status field that defaults to 2. The loop compares against it instead of a fixed 2. I add the `.txt`-with-id case to pin down the ordering of the checks. The existing checks that car.pdf and car.txt are never created still apply to every case. The command code that produces the message and status probably needs a look too.